When the command-line tool sends several songs in one run, each progress line shows only the status and the done/total count, so the user cannot tell which song is going out. Each song's progress, as a drawn bar or as plain lines, should say which song it belongs to.

Today TerminalProgress::Draw writes status_, the counts and, with drawBar, the bar, and nothing else. With drawBar it rewrites the line after '\r' as the status, a bar of '#' out of kBarWidth, and done_/total_. Without it, it prints a line only when done_*10/total_ reaches a new tenth. For a multi-song send that identical output repeats for every song. I'll keep a separate label_ and print it before status_ in both branches. I won't fold the song's name into status_, because Status() probably replaces status_ with each message and would drop it. An empty label_ leaves single-song output unchanged.

The header needs the member and a way to set it, and the multi-song path in the CLI has to set the label for each song, probably from the staged name. I still need to check two things. A shorter label after '\r' could leave stray characters unless EndLine closes the line between songs. lastTenth_ should start fresh for each song. Tests should check that both modes print the label before the status, and that output without a label is unchanged.